The malformed-BMP tests keep a private helper that lowers the image memory ceiling for one test and puts the old value back afterwards. Other BMP test files need the same thing, and each one would end up with its own copy, along with its own includes and using-declarations for the engine and test-support pieces. I want one shared, named way to scope the memory ceiling for BMP tests. This test file should use it, and its behaviour must stay exactly as it is now.

Right now this file defines CeilingScope in its anonymous namespace. It stores vxMaxImageBytes() when it is built, calls vxSetMaxImageBytes with the new limit, and puts the stored value back in its destructor. Three tests use it: AbsurdFieldsAreRefusedBeforeAllocating with 1 << 50, RunLengthPicturesAreBoundedByTheCeiling with 8 << 20, and RandomDamage with 64 << 20. The file also pulls in engine/image.h, engine/notice.h and support/test_support.h directly, and imports TempDir and WriteFileBytes by hand. It still needs them, because it calls image.LoadImage, vxLastError and TempDir.

I'll move the helper into bmp_util.h inside the bmp_test namespace, name it MemoryCeiling, and keep the same save-and-restore semantics. Then any BMP test can scope the ceiling just by including that header. This file already has using namespace bmp_test, so it only needs the name changed at the three call sites. I'll also drop the direct includes and the using-declarations here. That only works if bmp_util.h includes those headers itself and makes TempDir and WriteFileBytes visible through bmp_test, so I need to check that header and add whatever is missing. One small edge case: 8 << 20 and 64 << 20 are int expressions going into a uint64_t constructor parameter. That conversion is fine and matches what CeilingScope accepts now.

This is a refactor, so the test bodies stay the same. The thing to pin down is that the limit really comes back after every scope. Otherwise a test that sets 8 MB would change the results of tests that run after it. The three existing tests, still passing with the shared helper, are the main check.